The finisher's lock is named after the target file's own final path, so it depends on the file existing and opening. When another finisher has deleted it, or it will not open, the name comes from a different route. The lock should instead be named after the folder's final path plus the file's stored name. That means the test double must let a folder be opened, resolved and found missing. It must also behave like a real system when a file description fails, leaving unusable data behind, so tests catch any caller that trusts it.

Today the fake's OpenFileAt resolves every path against its table of files. If nothing matches, it fails with kErrorFileNotFound. A folder is not a file in that table, so a folder cannot be opened at all. The purpose names in kPurposes stop at "read", so a folder open could not even be logged. FinalPathName answers with "\\?\" plus FullPath of the opened path. For a folder spelled with a trailing backslash, such as C:\Work\, that answer would keep the backslash, which a real system does not return for a folder.

I am adding a folder branch to OpenFileAt, after the call counting so that injected failures still apply. If the path is listed in missingFolders, it sets kErrorPathNotFound and returns nullptr, as a real missing directory does. Otherwise it hands out a handle keyed by the path as given, with created false. I am not tying folders to the files table: the folder must exist whether the program file does or not, and that is the whole point of the new lock name. kPurposes gains "folder" so the log reads "Open(C:\Work\, folder)", matching what the finisher tests now expect.

In FinalPathName I strip one trailing backslash only when the full path is longer than 3 characters. A drive root like C:\ keeps its separator, because the bare C: means something else. Answers set in finalPaths are still used unchanged.

DescribeFile has a related gap. When its call is made to fail, it returns false and leaves the facts untouched. A caller that ignores the result would then quietly read stale or zeroed values and still pass. A real call may have written partway before failing, so on an injected failure I fill identity with 0xBAD values and set size to 1 << 40. Any caller that trusts those facts will then misbehave visibly.

Tests should pin down several things:
- The exact call sequence: the long-form lookup of the target, then the folder open and close.
- That a missing folder or a refused folder query falls back to the full path.
- That the drive-root spelling is preserved.
- That every failed describe leads to a refusal rather than a use of the poisoned facts.